Saving, deleting and the notifications bell all need user-facing text, and today the code has no shared, named home for it. That text covers the save dialog, the prompts and error boxes, and the bell's "no news" and "notifications off" entries. Saving over a factory preset should propose the user folder instead. Typing an existing name should ask before replacing. A failed move to trash should say so and leave the file alone. The wording should sit next to the other interface strings so it stays consistent and easy to change.

This header already keeps interface text as inline constexpr const char* constants, such as the maker's channel link and the options menu labels. There is a comment heading for preset saving, deleting and the notifications bell, but no constants sit under it. The save, delete and bell behaviour therefore probably has its strings written inline, or the behaviour does not exist yet. The clean way to add it is to put every user-facing string and path fragment in this one place, matching the options entries.

For saving, I need the user subfolder text ("/User/"), placed between the preset folder's path and the file name. I also need a lower-case "factory" marker. A path containing it marks the maker's own preset, and saving one proposes the user folder instead of overwriting it. The caller must lower-case the path before it tests for the marker. The dialog needs a title and the "*.qxp" pattern. When a typed name lacks the extension, the caller adds it. The replace question is a prefix, then the name, then a suffix, and I keep the two halves apart so the name can sit in the middle. The delete question ends with the name and "?". A failed trash move gets its own title and text, and the file stays where it is. The save failure box only gets a title, since its text comes from the save itself.

The bell's fallback entries need a title and text each. They use noNewsEntryType and have no link, so that type has to exist wherever the entries are built. The code that uses these strings still has to be written or changed. Tests should cover the factory check with a mixed-case path, the extension added without doubling, and the replace prompt built with the name.